The table output header does too much. Its settings struct also parses command-line options, finds the bytes file, removes output and writes files. It also declares a general routine that writes a whole file and renames it into place. Other tools that only need that safe whole-file write must pull in table code, and the table code is tied to one importer's command line. I want the table settings to be plain data that the importer fills from its own options. Table writing should stay separate, and the whole-file write should be reusable on its own.

Today `table_output` carries the form, the byte order and the name, plus four members. `take_options` pulls --table=FORM, --byte-order=little|big and --name=NAME out of argv. `bytes_path` maps a .cpp source to its .bin file. `remove` clears what `write` leaves. `write` writes the bytes and then the source, each renamed when complete. The same header declares `write_whole_file`, a general helper that writes beside the target, renames, and reports failure through errno. The coupling is the problem: argument parsing and a generic file primitive live inside the table module.

I'll make `table_output` a plain struct that the importer fills from its options, so `take_options` moves into the importer. Keeping `write` and `remove` as members would still hide the settings they depend on. Free functions `write_table` and `remove_table` take the output explicitly, like `table_source` already does. `bytes_path` only depends on the source name, so it becomes a free function without the struct. `write_whole_file` moves to base/whole_file.h, which the new comment points to, and its definition follows it there.

Every caller of `output.write`, `output.remove` and `output.bytes_path` needs updating, and this header's includes need a look. The importer has to parse the options itself. It must still leave the other arguments in order and still reject bad values. Tests should check that `bytes_path` turns .cpp into .bin, and that a failed `write_table` names the failing file and leaves nothing behind. The importer's option parsing should still give the same settings it did before.